The line-fan overlay that Ctrl+T starts is always made a translucent window. On a desktop without a compositor, a translucent window does not show what lies behind it. When no compositor is running, the overlay should show its copy of the screen as an opaque backdrop. The splash test must not assume translucency.

Right now the splash test expects the overlay started by Ctrl+T to always have Qt::WA_TranslucentBackground set. That only holds when a compositor blends the window with the desktop. The overlay already keeps a screen copy for its pen rule, as ReadsScreen shows, so with no compositor it can paint that copy as an opaque background. I'm giving LineFanOverlay a backdrop choice and a Shows() query. The translucent attribute is set only when the overlay ends up on Backdrop::Transparent.

The splash test can't know which backdrop the environment produces. Instead of hardcoding one, it should tie the attribute to what Shows() reports. One edge case needs care: if a ScreenCopy backdrop is requested but the image is null, there is nothing to show behind the lines, so the overlay has to fall back to Transparent. The overlay's own test should check both cases. The other splash checks are meant to stay as they are: the window still ignores input and still covers the screen geometry.